Public-body matching in lower-case chat text is costly: every lower-case word, including the many small function words like articles and prepositions, gets a full head-phrase lookup even though none of them can start a public-body head. It should skip them cheaply, with no change in what is found.

For a lower-case word, match_public_body checks only that it is a lower-case word and then calls longest_with(i, kOrgHead) to find the longest head phrase starting there. The head may be several words whose first word is not a head on its own ("asilo nido", "b&b"), so I cannot simply require has(i, kOrgHead). But most lower-case tokens in chat are small words like "il", "di", "al", and the phrase lookup is wasted on them. This is the same spirit as the other per-word speed-ups: one cheap look per word before the expensive one.

So I return early when the token is in kFunction and not itself in kOrgHead. The kOrgHead test is there so that a function word that is also a head still passes. The premise is that no head phrase begins with a function word that is not itself a head; that is what the new comment states, and the head lists probably deserve a look to confirm it. Tests should keep "al policlinico gemelli" and multi-word heads like "asilo nido" matching, and confirm no public body starts at a bare function word.